The property model keeps its own charset-to-code-page table and its own ISO-8859-2 value (31), and a FIXME asks to share that value with the HTML reader once the reader is in. The reader is now in. Both sides should use one definition, so ISO-8859-2 and the code pages cannot drift apart between reading and styling.

Today an anonymous-namespace CodePageOfCharset in this file maps font character sets to code pages. AssignCharSet compares its argument with the local ISO8859_2_CHARSET (31) and hard-codes CodePage = 28592. The reader already declares a CodePageOfCharset with the same (charSet, unchanged) signature, and its comment says 31 gives 28592. So the two tables overlap, and the 28592 literal repeats what the reader already knows. Adding 31 to the local table would keep the duplication, so I drop the local function and use the reader's. I compare against the reader's CharsetIso8859_2 and take the code page from CodePageOfCharset(CharsetIso8859_2, CodePage) rather than the literal. Charset stays EASTEUROPE_CHARSET, which remains local. Other calls in this file probably resolve to the reader's function now, so its entries need a check against the old ones (for example 0→1252, 204→1251, 238→1250, and unlisted sets returning the fallback).

The header has to include the reader's charset and host headers. The ISO8859_2_CHARSET constant and its FIXME go away. With that done, TProperties can also serve as the reader's TPropertiesBase, and TPropStack can answer the reader's TReaderPropStack queries. The existing CharacterSetsAndCodePages test should use the new constant and still expect 238/28592 for ISO-8859-2 and 99/777 for an unlisted set.